In the test for answering in box fourteen after time runs out, the helper that finds an event's position in the view log is written as one very long line. It is hard to read and goes past the usual line width. It should be reformatted without changing its behaviour.

The `at` lambda in this test takes an event string and returns its index in `rig.view.log`. It does this with `std::find` and subtracts `log.begin()`, so an event that is missing maps to the log's size. The assertions after it compare positions of "show14", "focus=box1" and "start enabled" to check the order of events. The only problem is layout: the lambda's body sits on the same line as its declaration, which makes the line far longer than the lines around it.

I am splitting the lambda across lines with the body and the closing brace on their own. I am not renaming anything, not pulling the helper out into a shared fixture, and not changing the not-found behaviour, since those would alter what the test means. The expressions and assertions stay identical, so the test should pass or fail exactly as it does now. Nothing else needs to change with it.